The tray module keeps what its builds share (connect state, login state, route info, user info) in a hidden static that tests can only wipe through a reset hook. A test cannot hand in its own state, look at it directly, or keep one test's state from leaking into the next. The storage key names it reads and removes are typed as string literals here and in other modules, so a typo would go unnoticed. I want tests to be able to supply and inspect the tray's state, and all modules to use one shared spelling of each storage key.

Today state() returns a function-local static ModuleState. The only way for tests to touch it is resetForTest(), which assigns a fresh ModuleState. That gives a test nothing to look at and nothing to pass in. If a test forgets to call it, the next test sees stale connectState or loginState. The module already has a seam for its environment, environmentSeam(), so the obvious fix is to treat the state the same way.

I'll move the struct into the header as State, with the same defaults: connectState 0, loginState false, routeInfo "0.0.0.0/0", and a UserInfoModel. I'll add stateSeam() returning a Seam<State *> that starts at nullptr. state() then resolves through inForceOr(stateSeam(), ...), which falls back to a process-wide State when no test has installed one. That replaces resetForTest(). A test that wants a clean slate creates a fresh State and puts it in. The header comment should say exactly that, since the reset function and its comment go away. Callers such as buildMenu() just change their type name to State. I still need to check how inForceOr creates and keeps the fallback, so that production gets one long-lived instance rather than a new one on every call.

At the same time, the literal keys "routeinfo", "tokeninfo" and "userinfo" switch to constants from a shared storageKeys header. The settings, home-service, token, user-info, version-dialog and home-page code do the same for their keys. The spelling must match the old literals exactly, or stored data stops being found. The turn queue has also moved out of service/ into a channels namespace, so the include becomes "turnQueue.h" and builds() uses channels::TurnQueue. It is still a leaked static and still serialises initSystemTray.

Tests should pin down three things. An installed State is the one that initSystemTray and getRouteInfo write to. A fresh State gives the same menu as the first build did before. logOut still removes the token and user entries under the same key strings.